The result-text tests go through number bases by hard-coding the three base constants, decimal, hexadecimal and binary. In one place they also compute the next base as modulo 3. Number bases are now described by one table, so these tests would quietly skip any base added to it. The wrap-around in the modes-and-error-state check would also go wrong. The tests should cover every base the engine knows, whatever the table holds. That way, non-finite values, and a format that leaves the modes and error state alone, are checked for each base.

Two tests in this file list the bases themselves. NonFiniteValuesInEveryNotationAndBase loops over nbDecimal, nbHexadecimal and nbBinary and expects NAN, INF and -INF text in each. AFormatOfItsOwnTouchesNeitherTheModesNorTheErrorState does the same, then sets NumberBase to (base + 1) % 3 to make sure the format ignores the global mode. It later checks that NumberBase still holds that value. The engine now keeps the bases in the NumberBases table. The nb constants moved out of the state header, SetNumberBase refuses indices outside the table, and BaseText takes a radix. A list of three names, with 3 written out, no longer matches that source of truth.

The names are kept as indices into the table, so I loop over indices from 0 up to the table's size and include the NumberBases header directly. The "other base" becomes (base + 1) modulo the table size. I use the same expression both where NumberBase is set and where it is checked afterwards, so the check stays consistent. I could iterate over the table entries and take each index by pointer difference, as the evaluator test does. Here, though, the code needs an int index for arithmetic, so a plain counting loop reads more clearly. The casts to int are there because the table's size is unsigned, while the base is an int.

The notation loop keeps its literal 4, since notations are not part of the table, so I leave it alone. The wrap-around only holds if the table has at least two entries. It has three today, so with a larger table the "other base" still differs from base. The tests should pin down that every base in the table, not just the three named ones, gives the same non-finite text. They should also pin down that a format carrying its own base never reads or writes the global modes or error state.